The peer object in the main function is managed by hand with a raw pointer, created on the peer thread and deleted explicitly at shutdown. If anything between creation and that delete exits early, the peer leaks and is never torn down. Ownership should be automatic while teardown still happens on the peer thread, before the channel closes.

Today main holds a raw Peer pointer that the runner's thread callback fills with new Peer(opt, log, write). main then reads PostTarget from it, hands the raw pointer to PipeLoop or ChannelLoop depending on whether opt.xrdpChannel is empty, and finally deletes it inside MsgThreadFnBlocked so destruction runs on the peer's own thread. Any early exit or exception before that delete skips cleanup. I will make the pointer a std::unique_ptr<Peer> built with std::make_unique. The loops keep taking a plain non-owning pointer through peer.get(), so their signatures stay as they are.

I keep the explicit teardown step and call peer.reset() in the blocked call, not leaving it to the destructor at scope end. Scope-end destruction would happen on the main thread and after channel.Close(), which breaks the rule in the comment that the peer goes before the channel it writes to. A test should check that the peer is destroyed on its thread and before the channel closes.